Today the main window has to know every concrete object kind. When it makes an object, it checks whether it is an image object or a list pane and wires each one by hand: the fast-picture flag, the button pictures, the image-viewer hookup. Selecting a pane likewise digs into the list pane to show its folder in the status bar. The window should not need to know which kinds exist. Each object should take what it needs from the window, and any new object kind should fit in without editing the main window.

Right now TProjectManager::CreateObject includes image_bound.h and list_view_bound.h. It qobject_casts the freshly made bound to TImageBound to set Fast, and to TListViewBound to set button images, a picture-request callback and Fast. SelectObject casts to TListViewBound again to put List()->LocationText() in the status bar. So the base class TCustomBound offers no way for the window to talk to an object generically, and every kind-specific service leaks into the window code. Colour changes and storing a project as DEFAULT are probably handled the same way elsewhere in the window and still need a look.

My fix is to give TCustomBound a handful of virtual hooks with empty or sensible defaults: TakeServices, SetFast, ApplyWindowColors, MakeLocationHome and ShownFolder. Bundling the offerings into one TObjectServices struct is better than adding a separate virtual setter per service. The window fills one struct (fast flag, temporary path, drop-confirmation callback, image-viewer request, button icons) and each kind picks what it wants. Adding a service later only touches the struct. Colours go in a TWindowColors struct for the same reason. ApplyWindowColors has a real base implementation that sets the panel to the main window's colour and font colour, so objects that override nothing still follow the theme. ShownFolder returns empty by default, and SelectObject only writes the status text when it is non-empty. That keeps the old behaviour of non-pane objects leaving the status text alone. It also covers a null selection, which has to be guarded before calling the method.

While I'm in this header, I'll switch FPanel and FPopupMenu from QPointer to TOwned from owned.h, so the bound clearly owns its panel and menu rather than merely watching them. The image bound's dump memo gets the same treatment. I still need to check that no code relied on those pointers nulling themselves after outside deletion. TImageBound must mark its existing SetFast as override, and TListViewBound implements the four overrides. Button images are now passed as the window's whole list, and SetButtonImages already stops at three. MakeLocationHome must do nothing when the pane has no folder ID list.

Tests should pin down a few things. A list pane and an image object made through CreateObject must end up with the same Fast, icons and picture callback as before. Selecting an object with no folder must leave the status text unchanged. The default ApplyWindowColors must recolour a plain object's panel. MakeLocationHome on a pane with a null location must not set a home.